If a button handler or a queued update on the report progress form throws, the exception escapes into Qt's event loop and the application aborts or misbehaves. The failure should be caught at the handler boundary and reported, and the program should keep running.

Today, TRepProgressForm connects CancelButton's clicked signal to a bare lambda that calls CancelButtonClick. Progress posts UpdateProgress through a queued invokeMethod with another bare lambda. Nothing catches exceptions in either path. Qt does not support exceptions passing through its event dispatch, so a throw from CancelButtonClick or UpdateProgress lands in undefined territory. The same pattern appears in many forms, preview windows and panels.

Rather than put a try/catch into each handler body, I will write one shared wrapper in a new header. It takes a callable, or an object with a member function, and returns a callable that catches and reports the exception at the boundary. Every connect and invokeMethod site then wraps its handler in one place. The wrapped callable has to be copyable and work with queued invocation, because UpdateProgress runs later, when the event is handled. Event overrides such as a preview's closeEvent need a matching wrapper of their own.

A test should check that a throwing click handler, and a throwing queued update, are reported and do not terminate the application.